Some source files, including the Win32 helper that turns directory listings into entry details, do not match the project's formatting style. Lines run past the column limit, and braced initializers pack several items onto a line. Reformat them to match, so automatic format checks pass and later diffs stay clean, with no change in behaviour.

Today `file_time_of` sits on one long line, and `details_of` packs its six initializer values onto two crowded lines. Neither follows the layout the formatter wants. The companion test files have the same problem: long constant definitions, chrono expressions and `open_file` calls run past the limit. The `sharing_cases` table has several cases per row. One template declaration is split where the style keeps it on a single line, and two using-declarations are out of order. These are all layout problems, so the fix is to apply the formatter's layout and change no logic.

For `details_of` I put one value per line instead of rewrapping by hand. That is how the formatter lays out a braced list once it breaks, and it makes the order against `EntryDetails` fields easy to check. The values and their order must stay the same: attributes, the three times, then size high and low. No new test is needed. The existing directory-search and file-handle tests should pass as they are, and a format check should report nothing.